The RBF algorithm's three entry points that can take part in a data-parallel training (RunTraining, RetrainAtOverlap and RunArchitectureSearch) each build the shared-training object and begin it with the same four-line sequence. That sequence passes the preparator, the train and test sources, the host's cancel and the settings. It is repeated word for word, and nothing ties the object to the status that starting it returned. We want each of these steps to start its share in one place, so the three copies cannot drift apart. Behaviour should stay exactly as it is.

At each of the three entry points the code does the same thing today. It constructs a VXNeural::detail::SharedTraining from fTrainData and fTestData, together with the PreparedRecords that fDataPreparator encoded into them. It then immediately calls Begin with HostCanceled() and &fSettings and keeps the returned VXStatus in a local called sharing. After that, the code only uses sharing through SharedStatus(sharing, shared.Records()) and uses shared.Records() for fShared or for the search's test count. The pairing of object and status is implicit: two separate locals that happen to be declared next to each other.

The need is structural rather than a bug. The same construction appears in three places, and there are two ways it could go wrong. One caller could build the object and forget to Begin it. Another could pass different arguments to PreparedRecords than it passes to the constructor. The ordering also matters. The comment in RunTraining says a process cancelled before the start must still carry its cancel to the first exchange, so Begin has to run even when the process is already cancelled, before CheckCancel returns. The constructor of a single struct enforces that for free.

So I am adding a small struct in the detail namespace, next to SharedTraining, called StartedSharedTraining. It holds the SharedTraining and a const VXStatus begun. Its constructor takes the preparator, both sources, the cancel flag and the settings. It initialises shared from the sources and PreparedRecords, then initialises begun from shared.Begin. Member declaration order puts shared before begun, so the initialiser order is correct.

I considered a free function returning a pair, or a method on SharedTraining that combines construction and Begin. A pair gives the members meaningless names. SharedTraining probably is not trivially movable if it holds exchange state, and returning it by value would depend on that. A struct built in place avoids both problems. Declaring the local const is fine, since the callers only read Records().

Each caller's body keeps its shape. RunTraining still calls CheckCancel after the start, then stores SharedStatus(shares.begun, shares.shared.Records()) and sets fShared. RetrainAtOverlap still begins before its own refusals (no kept clusters, a non-finite or non-positive overlap). That way every process reaches the exchange even when it will refuse. RunArchitectureSearch still returns early when fSearching is set, before it starts. It then reads shares.shared.Records()->nTest, capped at INT_MAX, when the test count is unknown. The object's lifetime still spans the whole function, as the old local did, so the destructor's effect on the shared run happens at the same point as before.

Nothing here should change observable behaviour, so the existing shared-training and shared-evaluation tests are the check. One test should start a shared training cancelled before the start and confirm the other processes get the cancel rather than hanging. Another should call RetrainAtOverlap with a bad overlap on one process while others proceed, and confirm the refusal is reached after the exchange. A third should run an architecture search with no test count set and confirm it picks up the exchanged whole-set nTest. The other edits going in alongside this one, to the checked count exchange in SharedTraining::Begin and to the tree exchange of totals, stand on their own. This file only needs the new struct from the header.